Projects that contain runtime rows (such as MDAC or BDE) cannot be built today: the build refuses them as an unsupported group, and the runtimes heading is hidden in the project tree. Runtimes should build into the setup like the other object groups, so that such projects produce a working installer.

In TBuildJob::run the object groups are written in container order: commands before install, folders, files, shortcuts, registry keys, file types, then the other commands. The comment says runtimes belong after the registry keys but have no writer yet, so a project with runtime rows is refused before this point. I add a runtime writer and call it between TRegistryRecords and TFileTypeRecords so the container keeps its order. It needs the setup data, the container, the shared records (probably for paths or ids), the report, and a view of the build machine. That view is the wine prefix and the program folder from the settings, because a BDE runtime has to find the BDE on the machine, while MDAC with its defaults does not.

Runtimes must also leave the unsupported-groups check, and the comment should then name only databases and COM+. The tree needs the runtimes heading and node class. Tests should check that MDAC writes its record with AUTODETECT, VERSION and INCLUDEFILE taken from the params. With an empty prefix, BDE should fail with the BDE-not-found message inside the build-failed text.